The test suites have accumulated overlapping cases that make them slower to read and maintain. The red-black tree tests include a long loop that deletes every entry through an iterator in both directions and with both deletion routines. I want this case dropped from the tree tests, so the suite stays lean and each remaining test covers distinct behaviour.

Today IteratorDeletionToBothEnds builds a 50-key tree four times, once for each combination of fast and slow deletion and forward and backward walking. Each time it positions a TnRBTreeIterator at First or Last, then calls DeleteElement or DeleteElement1 until the iterator leaves the tree. After every step it runs CheckTree. At the end it asserts that the root is null and checks the final iterator state. Across the four runs that is 200 deletions. The same cleanup is happening in other suites, where overlapping cases are being merged or removed, and this test is the tree file's share of it.

Before I delete it, I still need to check what else covers iterator deletion. Other tree tests should probably still call DeleteElement and DeleteElement1 in both directions and validate the tree afterwards, but I have not confirmed that. This test is also the one that pins the end state after the last removal. A backward slow deletion ends in TN_STATE_BEFORE_FIRST, while the fast one ends in TN_STATE_AFTER_LAST. If no other test asserts those states, dropping this test leaves them unpinned, and I want to know that rather than lose it by accident. No production code changes. The neighbouring tests, such as CloneChecksTheTargetsType and the empty or foreign iterator case, stay as they are.